When the wizard is closed while the print-server search dialog on step two is still running, the page still goes on to fill its server list from a search that never finished. The list should only be filled after a search that actually completes.

Today WizardStep02::Search() runs CSearchPSDlg modally and throws away what DoModal returns. OnTimer calls Search() when no row is selected and then always calls FillServerList(). OnRefresh clears the selection and the list, calls Search(), and also fills unconditionally. So if the wizard closes mid-search, the page still reads whatever partial results are there and builds a list for a page that is going away. I'll have Search() return BOOL that is true only when DoModal returns IDOK, and update its header comment to say FALSE means the wizard closed before the search ended.

Then each caller fills only when it should. OnTimer fills when a row is already selected, and otherwise only if Search() succeeds. OnRefresh fills only on success. Its final Invalidate still runs either way, which is harmless.

I'm assuming the dialog ends with something other than IDOK when the wizard quits, but I still need to check that against the dialog. A test should cover two cases. A search that ends early leaves the list empty in both paths. An existing selection still refills from the timer without running a search.